After a fork, a child process holds copies of decoder handles, RPC proxies and server links that belong to its parent. Calling or releasing them from the child can hang or corrupt the parent's state. Code needs a cheap way to tell "made in this process" from "inherited from the parent" so these objects can refuse or skip work in the child.

The platform process module currently offers CurrentProcessId and ProcessImagePath. Comparing pids would work, but it costs a getpid call on every decoder call, and pids can repeat. I want a per-process generation counter. It is a relaxed atomic, bumped by a pthread_atfork child handler, so a read is just an atomic load. The handler is registered lazily in a function-local static on the first call to ForkGeneration. Any value read before that first call was taken while no fork had been counted yet. Every fork after registration bumps the child's copy, so a child never reads a value its parent read earlier. If pthread_atfork fails, forks simply go uncounted. I discard the result rather than crash.

The header comment has to say that values are compared only within one process. Callers then store the generation when they construct an object and compare it later. A test should fork after a first read and check that the child's value differs while the parent's stays the same. It should also read for the first time only after a fork and confirm the value is stable.